The daily update notice passes along the newer version exactly as the manifest writes it. The version rule allows white space around the version, so a manifest with spaces, tabs or line ends there breaks or pads the notice line. The notice should show only the bare version, such as "talvo 1.2.0 is available: talvo update".

Today the worker in Notice reads the offer with ReadOffer, compares offer->Latest against the installed version, and when the offer is newer sets the promise to offer->Latest unchanged. Shaped accepts white space around the version, and the offer keeps the text as written. So a latest of "1.2.0\n" passes the rule and the comparison, and the caller then builds the notice line with Messages::T("update_notice", ...) using the raw text. A line end there splits the notice. I trim with Unicode::Trim only at the point where the version is handed out, after Compare. I don't strip inside ReadOffer, because the offer deliberately keeps the text as written, and the fuzz check there should instead check Shaped against the trimmed Latest. The header comment on Notice should say the result comes without the surrounding white space.

The test should cover ASCII spaces, \n, \r\n with \t, and Unicode white space such as U+2028 and U+0085. In each case the line must be exactly "talvo 1.2.0 is available: talvo update". A line end inside the version ("1.2\n.0") must still give no notice at all. I reset Config::UpdateChecked before each case so every case actually runs the daily check.